The single-side setting is stored as a bare integer, where 0 means both pedals, 1 means right only and 2 means left only. Readers of the power calculation and the tests have to remember this mapping. The setting should carry named values, so that each branch states which pedal it means.

In CalcWatt, zan.singleSide is compared against the literals 1 and 2. On 1 the total becomes powerRight and the left power is zeroed. On 2 it is the mirror: the total becomes powerLeft and the right is zeroed. Later a test against 0 picks BothSidesUd over SingleSideUd. The frame reader's SubstituteMissingSide uses the same numbers. Nothing in those lines says that 1 is "right only". A scoped enum, SingleSide { Both, RightOnly, LeftOnly }, declared next to the setup structs, makes that explicit. Integer constants would still let any int slip in, so I prefer the enum.

The comparisons keep their order, so behaviour does not change. Every place that assigns or compares singleSide has to move over: the frame reader, the tests, and probably wherever the panel's selector value is read into it. That conversion still needs a look, because it is where an int turns into the enum. The tests should pin down that selector value 1 yields RightOnly and 2 yields LeftOnly, and that the single-side power and force substitution results stay the same.